The benchmark's timed requests include a one-off cost: the first time company discovery runs, it opens the embedded master database, and that lands inside a measured request. The first timing should reflect steady-state request cost, so this warm-up should happen before any timing starts.

Right now the benchmark main points the setup at the database folder, clears lCurrentYearOnly, calls LogEvents, and then goes straight to opening the direct sqlite connection and querying FaOSReg. Nothing populates setup.xCompanies up front, so the first request that needs the company list probably triggers GetCompanyList lazily. That path opens the embedded master database, and its cost gets charged to whatever request happens to run first.

I want to call setup.GetCompanyList() explicitly right after LogEvents. The call might fail, or it might succeed with zero rows in a fresh fixture folder. In either case I still need a usable company for the run, so I fall back to fixtures::ListCompany, registering kCompany as "Bench Traders" with the range from kYearStart to kYearLast. Loading ahead of time keeps the production lookup path untouched, which I prefer over changing how the lookup works. A check should confirm that xCompanies is non-empty before the first timed request.